The copy benchmarks only time the copy. They never check that it actually happened. A benchmark that fails to copy some files, or all of them, still reports a fast time and a full items-per-second figure. After the timed loop, each copy benchmark should confirm that every file of the source tree reached the destination, and report an error if any are missing.

Right now CopyWithFileOperator and CopyWithCp run their copy in a loop. RemoveCopy clears Work() / "copy" between iterations. The only failure signals are op->Execute() returning false, or cp failing to start or exiting with a non-zero status. If the operator reports success but drops files, nothing notices. SetItemsProcessed still credits kFolders * kFilesPerFolder items per iteration, so a broken implementation looks faster.

I'll add one helper that both benchmarks call after the loop. It walks Work() / "copy" recursively, counts regular files, and calls SkipWithError if the count differs from kFolders * kFilesPerFolder. It runs once after the loop, outside timing, so it doesn't distort the measurement. The copy from the final iteration is still on disk at that point. Probably RemoveCopy runs only at the top of each iteration, which I should confirm.

The iterator takes an error_code, so a missing copy directory yields zero files and an error instead of an exception. The check counts files only, not their contents, and it covers only the last iteration.